A screen reader can't make sense of the IP-address control in the setup dialog today. It announces a frame, and then four unnamed edit fields with nothing saying which address they belong to or which octet each one is. Users who rely on assistive technology should hear the control as a single group named by its label (IP Address, Gateway, Netmask), and hear each field as a numbered part of four under that label.

Right now IpAddressWidget is a QFrame that lays out four QLineEdits in m_fields, with dot labels between them. Qt's default accessibility factory exposes it as a frame, and nothing sets accessible names on it or its fields, so a screen reader finds anonymous edits. I'll add a public SetAccessibleLabel(label). It sets the widget's accessible name and names each field "part n of 4". When the label is non-empty the field name becomes "label, part n of 4"; when the label is empty it is just "part n of 4". The constructor calls it with an empty string, so even an unlabelled control has numbered fields. The dialog code that applies the template's access entries will call SetAccessibleLabel for this widget instead of plain setAccessibleName.

To get the group role I could subclass an interface per widget. A small accessibility factory is simpler: it matches the class name "IpAddressWidget" and returns a QAccessibleWidget with the Grouping role. It installs once, from a function-local static in the constructor. Other class names fall through with nullptr, so they keep their default interfaces. A test should check the root interface's role and name and each field's name, both with a label and without one.